When Execute is pressed, a flash whose page sizes exceed what the run's buffers can hold is still allowed to start. It should be refused with a clear error before anything is sent to the device, so the operator is not left with an overrun or a half-finished flash.

ExecuteButtonClick runs a fixed sequence of checks. Step 8 calls ChangeGlobalParameter to settle the flash parameters and the timing file. Step 9 then checks the bins with CheckBinBeforeExecute, and later steps deal with DRAM type. Nothing compares the flash's page geometry with the buffer capacity the run will use. The right place for that check is straight after ChangeGlobalParameter, because that is when the final parameters are known, and before any file or device work starts. I plan to add a helper, FlashPageProblem, that returns an empty string when the pages fit and a readable message when they do not. That matches how later checks already return early from this function.

I am adding it as a step of its own, not putting it inside CheckBinBeforeExecute, because it is about page access, not the bin files. Its declaration probably goes in a new procedures/V_Proc_PageAccess.h. The message goes to forms::Ui().ErrorBox, then the function returns. Tests should confirm three things: a page size above capacity is refused with that message, a size exactly at capacity is accepted, and a refusal happens before the bin check or any transfer.